Today the card and recipe catalogue tables need a string key for every row, and that key is just the decimal card id repeated. Callers also have to keep the per-theme card index up to date by hand. The tables should key rows by the record's own id and derive the theme index themselves, so the two can no longer drift apart. The card-views window test needs to follow that.

In this test the catalogue's card table is filled with `catalogue->card.Add(std::to_string(id), TCardInfo{id, ...})`. The string key only repeats the `Id` inside the record. The other call sites follow the same pattern, and some of them also push `card.Size()` into `cardsByTheme` by hand before each `Add`. Card and comb tables now take just the record and key it by its `Id`. `cardsByTheme` is now built from the card table through `Build` and read through `Of`. That makes the old two-argument call wrong here.

The fix here is small. I drop the key argument and pass only `TCardInfo{id, "", 0, 0}`. The props and theme_gift tables still take string keys, so I leave those calls alone. This test never touches `cardsByTheme`, so it needs no `Build` call. Probably it needs no other edit. The test must still check that the hidden pages show the catalogue once per snapshot that shares it, and with the new `Add` it should pass as it did before.